Several commands open a message file on a controller with the same hand-written low-level call: read-only, binary, file mode. That means every call site repeats the platform flags and open details. Opening a message file for reading should go through one shared entry point, so the behaviour stays consistent and call sites stay simple.

Right now RunShow calls OpenPort directly with the file name, O_RDONLY | plat::OPEN_BINARY, MODE_FILE and the controller name. ReadDataFile in another file repeats the same argument list. These are the only reasons either file includes os_lowio.h and vksoc/open_port.h. Each copy can drift, for example if one caller forgets the binary flag on a platform where it matters. I want a helper in the ui layer, ui::OpenMessageFile, that takes only the file and the controller and supplies the flags itself. I could use a local wrapper in each file, but that keeps the duplication, and a shared header in ui/ serves both commands.

The helper has to return the same int port, with negative meaning failure. That way the existing `port < 0` checks, ReportFailure messages and later use of the port table, recv and close stay as they are. I drop the two includes that are no longer needed. Other callers of OpenPort with the same flags probably exist and still need a look. A test should check that show and the data-file read still open the file read-only in binary mode, and that both still report "could not open" on failure.